Tests in the UI test harness cannot act as a user. They have no way to move or click the pointer, turn the wheel, or press keys and type text the way a backend would deliver that input. This leaves the input path untested: capture, hit testing, activation, focus, and key state. Tests need simple pointer and keyboard helpers that queue real input, which Pump or a message loop then delivers.

The harness file already has Pump, Advance and RecordingWindow, but nothing that produces input. The library now exposes InjectPointerMove, InjectButton, InjectWheel and InjectKey. These feed the single input path in screen coordinates, and they queue InputMsg entries that carry the key state and the key's text. I want thin static helpers in the harness, Pointer and Keys, so tests call one line per gesture and never build messages by hand. That way tests go through hit testing, capture and focus exactly as backend input does. Posting WM_ messages directly would skip all of that.

Down, Up and Wheel take no position, so they use the current cursor from GetCursorPos. I am assuming InjectPointerMove updates that cursor, which still needs a check. Click is MoveTo, then Down, then Up. DoubleClick is two Clicks, so whether it counts as a double click depends on the clock and GetDoubleClickTime. A test should check this with the clock held still. Type upper-cases letters to their VK, uses the character itself for A–Z and 0–9, and uses 0xE7 for anything else. The character goes in as the key's text so TranslateMessage produces it. The helpers only queue; tests should then Pump. Tests should also confirm that mouse moves are coalesced and that GetKeyState reflects the message taken last.